The three lesson-list pages (4_4, 4_5, 4_6) each build their two footer buttons by hand. Each builds a "< Vissza" button at the left and its own action button at the right, with the same geometry and image list. The block is triplicated, so a change to one page's footer can drift from the others. One shared builder is wanted.

Today TFrame4_4, TFrame4_5 and TFrame4_6 each create a TZORVColorButton named by the page at 8,362 sized 115×28 with the caption "< Vissza". Each also creates a second button at 512,362 with the same size and its own caption: "Következő >", "Törlés" or "Kész". Each then sets DataModuleZORV->ImageListButton on both buttons when the data module exists. The three pages already share TLessonListGrid for the grid, the scroll bar and BackToMenu. A static helper on that class is the natural home, and better than a free function in each page.

The helper takes the page, both component names, the own caption and the two member pointers by reference. The pages keep their existing member names and component names, so event wiring and lookups by name still work. The header now needs ZORVColorButton.h for the pointer type. A test should check that both buttons exist with the original names, positions, captions and image list, and that a null DataModuleZORV still leaves them without images.